The editor validation tests can only tell whether a plug-in editor opened a child window inside the host's X window. They cannot check what the editor actually draws. Because of that, a bug where two open instances show the same display, or one draws nothing, goes unnoticed. The tests need to read back the picture in the host window once the editor has finished painting, and compare pictures across instances. Several editor tests may share one Xvfb server at the same time, so the host windows also need to be placeable where they do not cover each other.

Today HostWindow loads a small set of Xlib functions by name: display, screen, window creation, map, destroy, XSync, XQueryTree and XFree. The constructor always calls createSimpleWindow at 0, 0 on the root window. countChildWindows and waitForChildWindows walk the tree to see whether the editor attached itself. Nothing reads pixels. Every host window also sits in the top left corner, and a window that another window covers cannot be read back reliably.

The need is a readback of what the editor painted. I'll bind XGetImage the same way the other symbols are bound, so a server or library without it just leaves the helper unloaded rather than failing at link time. capture syncs the display first so the editor's pending drawing has reached the server. It then fetches a ZPixmap of the top-left width by height region with a full plane mask and copies each pixel into a vsthost::RgbImage through the image's own get_pixel. I shift by fixed amounts, 16, 8 and 0, instead of deriving shifts from the masks. That only holds on a 24-bit true-colour visual, which is what the suite's Xvfb screen is, and the comment says so. A general mask-shift routine would be more code than the test environment needs. The image is released with its own destroy_image. If the window is gone, was destroyed, or XGetImage returns null, capture returns an empty image so callers can assert on isEmpty.

A single capture right after effEditOpen would probably catch the window still black or half-drawn, since the editor paints from its own timers. waitForSettledPicture polls every 10 ms, up to 200 times. It accepts a picture that is unchanged from the previous capture and is not the all-black fill that createSimpleWindow gives the window as its background. If nothing settles, it returns the last capture, so the test fails on the comparison rather than hanging. An editor that animates constantly would never settle. I accept that limit.

The constructor gains left and top, defaulted to 0 in the header, so existing callers keep the old placement. The new two-instance test can then put its windows side by side below the area the other editor tests use. The header also needs RgbImage included, and the RgbImage type itself must provide filled, pixels, equality and isEmpty. I still need to check that these exist. The implementation file needs thread and chrono for the sleeps, if it lacks them.

The test this serves opens two instances, switches the second to factory preset 25 with a program change, and opens both editors. It then captures both settled pictures and checks that each is non-empty and that they differ, proving each editor draws its own state into its own window.